When a thumbnail fails because the separate picture reader process could not start or was stopped from outside, callers cannot tell this apart from a broken file. They need to know the file itself is not at fault, so they can retry or avoid marking it unreadable.

Today Load clears the output and the loaded size and resolution, then LoadOutside sends the request through CReaderDoor::Read. Any reply whose code is not KIT_OK, whose picture count is wrong, or whose outcome lies outside THUMB_NOTHING..THUMB_FAILED ends up on the same failure path. The KIT_ERR_NO_READER code is folded into that path, so the loader's caller sees an ordinary failure and probably records the file as unreadable. I add a member flag that Load resets on every call, next to the size and resolution. LoadOutside sets it from reply.code == KIT_ERR_NO_READER right after the read. Caller code still needs checking to make sure it actually uses this. I keep the Outcome values unchanged instead of adding a new one. That avoids touching every switch over Outcome and the range check on reply.values[0].

Resetting the flag at the top of Load matters. A load that returns early because the path has no recognised extension must not carry over a lost-reader state from an earlier call. A lost reader also has to count as failure, not success, which it does because its code is not KIT_OK. The error text changes so that it covers a reader that never started as well as one that stopped early. Tests should check three things: a KIT_ERR_NO_READER reply sets the flag, any other error code leaves it clear, and a later load resets it, including the early return for a file without a known extension.